The reading tests and the writing tests each carry their own private copy of the same helper that prints a document as a compact string of sections and entries. The copies can drift apart, which would make results from the two suites hard to compare. There should be one shared definition that both suites use.

The reading test file defines Describe(const TKvMemIni &) in its anonymous namespace. It walks ini.Sections, writes each section as {name;comment}, and appends each entry as kind:name=value;comment. Sections are joined with " | ". The writing test file has a near-identical copy, and only the comment wording differs. Both copies sit in anonymous namespaces, so nothing forces them to stay in step. If one format changes later, expected strings in one suite quietly stop matching the other.

I will move the function into a shared header, describedocument.h, include it from both test files, and delete both local copies. The function body should move unchanged so every existing expected string still matches. The header probably needs to include kvmemini.h and QStringList itself, and it must avoid duplicate-definition errors if both tests link into one binary, for example by making the function inline. The test build files also need a look so the new header is found. The existing tests are the check: they should pass unedited.